The speech-reading tests are spread over many small tests that each set up a speaker and check one behaviour, often loosely. Several only assert that there are at least N runs, or only compare the frame numbers, so a wrong duration or a stray extra run would still pass. The speed-zero and pending-wait checks sit in their own tests, apart from the behaviours they belong to. I want the phoneme-reading cases gathered into one compact, table-driven test that pins the exact frame runs for each text, with the neighbouring controller checks folded in, so a timing regression fails loudly.

Right now the text-reading behaviours are split across five tests. The multiplier case plays "3aa m" for 200 ticks, checks the first run exactly and then only the frame of the second. The end-of-text case plays "chaa" for 120 ticks and checks only the first four frame numbers, never their lengths. "aa12" is checked by run count and currentFrame. Only the "2!aa" case looks at waitNoteOn. Each test also rebuilds the same Speaker-and-frameRuns scaffolding. This matches what the sequencer and envelope tests elsewhere are moving towards: a table of cases looped over with a label on each failure.

I am replacing these with a single table of text, tick count and the exact expected Runs. For every row I also assert that waitNoteOn stays 0, which none of these texts should set. That turns a check the old tests made once into one made for every case. At speed 3 a unit is three ticks, so I pick tick counts that end exactly where I want. For "3aa m" that is 136 ticks: 135 for the tripled "aa" and one tick into the pause, giving {4,135},{18,1}. For "chaa" it is 83: 12 and 24 for the two "ch" frames, 45 for "aa", then 2 ticks of "ch" again to prove the text restarts without a gap. The exact durations are now part of the assertion, where before only the frame order was.

The unmatched-character rows keep " ", "#", "x" and a high byte. The high byte must be written as "\x80" followed by a separate "aa" literal. Otherwise the hex escape would swallow the following 'a' characters as hex digits. The "sh" rows keep all three case mixes alongside plain "saa", so the two-letter match is checked against its one-letter fallback. For "aa12" I compare against {{4,400}} directly, which says the trailing digits add no pause. "123" stays {{18,400}}, the pause with no hang.

I do not want to fold "MarkersWaitForTheirOwnNoteEvent" into the table. It calls speechNoteOn and speechNoteOff between steps, which a static row cannot express. The same goes for the length and zero-byte test, which is a different concern.

On the controller side, "TextSelectKeepsAPendingWait" shares its setup idea with the text-select test, so I append it there on a second speaker, w, with the same assertions. Speed zero becomes one more pair in the speed loop. Value 63 gives 15 ticks for "aa", exactly as value 64 does, which is the documented one-tick-per-unit behaviour. The remaining part of that old test checks that speed becomes 0 and that rendering "ay m s" for 500 samples at 110 Hz stays finite. I keep that as a tail on the same test.

The risk in this kind of consolidation is losing coverage quietly. So I check that every assertion the old tests made still appears in a row, either the same or stricter. Each row's expectation also carries the text as its failure message, so a broken row is easy to find. I also need to confirm the Runs type compares with the brace-initialised lists in the struct. Then I run the suite to make sure every tightened expectation, especially the new exact tails, holds against the current speech code.